When a record is inserted during a sync, the code always queries the mirror to check whether it brings back a row the desktop deleted. Most inserted records are new, so this per-record lookup is wasted work that slows large syncs. It should be skipped when the mirror never held that record id, and the log message should stay as it is.

Right now LogRowBroughtBack calls CountMirrorRows for every inserted record. It logs the "brought back" message only when that count succeeds and finds at least one mirrored row. That means a mirror query per insert, even though most inserts are plain new records. RepairMirror already reads the full set of mirrored record ids through readMirroredRecordIds, but keeps it in a local set and then drops it. I'll make that set live on the table as mirroredRecordIds. RepairMirror fills it in place after clearing it, and LogRowBroughtBack checks membership in it before calling CountMirrorRows. The mirror's record ids are read once per table, so only inserts of mirrored ids still query the mirror.

Because the set now lasts between runs, forgetHandheldSide has to clear it along with records and heldRecords, or stale ids would carry over. If readMirroredRecordIds fails, the set may be partly filled. I'll need to check that a failed read can't stop a real deletion from being logged. I'll also update the header comment. A test should pin down that a record id not in the set is never looked up in the mirror, and that a mirrored id still logs exactly as before.